On the stock-take bill, typing a goods code into an empty row and picking that same goods from the chooser gets rejected with the "表格中已存在相同编码的货品信息" warning. The goods is not really on the sheet yet, so the row cannot be filled. Picking it should just fill that row. The check must still block real duplicates on other rows.

Today fillCounted first checks every picked goods with m_lines.rowOfGoods(g.spCode, -1). Only after that does it work out the current row. The -1 means no row is left out of the search. So when the user types S00001 into a cell and the chooser returns S00001, the row being filled already holds that code. The check finds it and warns, and the return stops the fill. I will compute current before the loop. When exactly one goods is picked, I pass current as the row to skip. That matches the target the fill loop already uses for a single pick.

For several picks I keep -1. Those go to firstBlankRow, so nothing typed should count as theirs. A possible edge case is an invalid currentIndex: current falls back to 0, as it already does for the fill target, so that behaviour stays the same. A test should type a code, pick it from the chooser and check that the row fills without a warning. It should also check that the same code on another row is still rejected.